Nothing checks today that the main window and the Images window show the right captions, or that their controls fit inside the window without running into each other. Nothing checks either that a button caption is painted in full, neither clipped nor wrapped wrongly. The real desktop platform also goes untested. That means reading the program version, finding the program's folder when started from elsewhere, opening a finished page whose path has spaces or a '#', and showing a message box under the program's name. Regressions in any of these reach users unnoticed. Tests should cover them.

This test suite covers start-up, the ways out, unexpected failures and the about box. Every test runs against the scripted platform from the test support. The captions and placement of the controls in the main window (p->form()) and the Images window (p->dialog(), reached through mnuOpen) are never asserted. The Qt-backed platform is never exercised. A renamed button, a label pushed on top of a text box, or a caption cut off at the button's edge would all pass. So would a page path that gets mangled on its way to the desktop.

For the windows I want one data row per control, named after the control and its text. That way a failure says exactly which one broke. Each row finds the widget by object name, such as btnView, Command4, txtSlideShowName, Frame1 or btnSource. It compares "text", or "title" for a group box. It then walks up the parent chain and checks that each widget's geometry lies inside its parent. Next it checks that no visible label, line edit, button or list among its siblings overlaps it. Rectangles that share one pixel row or column are allowed, because adjacent controls often touch.

The caption check needs more care. Comparing the text property says nothing about what is painted. So I grab the button and count the bands of rows that contain dark pixels (gray below 100), ignoring a 3-pixel border. Each band is one painted line of text. "Add to SlideShow" is expected on two lines and every other caption on one. A clipped or missing caption changes the count. I enable the button first, because a disabled button paints its text greyed and it would not count as dark. Checking against a reference image is the obvious alternative, but it would break on any font or style change. Counting lines asks only what matters.

For the platform I construct QtPlatform directly. I set the application name and version and expect versionMajor, versionMinor and versionRevision to split "3.14.15" into 3, 14 and 15. To show that programFolder is taken from the executable and not from the working directory, I first move the current directory to the temp path. I then expect the folder of applicationFilePath, because the templates sit beside the program.

Opening a document must not launch anything real. So I register this object as the "file" URL handler through a public open slot that records the URL, and I unregister it right after the call. The path "/tmp/my pages/#1 SlideShow.htm" is chosen on purpose. A URL built naively from it would treat everything after '#' as a fragment and might mis-escape the space. The test requires exactly one URL whose toLocalFile gives the path back unchanged.

The message box is modal, so a zero-delay timer finds the active modal widget, records its title and text, and accepts it. A QVERIFY inside that lambda only returns from the lambda. But `seen` then stays empty, so the final comparison against "Fotoweave|The disk is full." still fails. The file needs form1.h, the platform header and the Qt widget headers. picturebox.h is no longer used here, and the header comment should name the new scope.